The bug report sheet has its own copy of the teal accent colour. It is hard-coded as a constant and also typed as a hex string in the close button's focus style. The settings page carries the same duplicate. If the accent is ever adjusted, these places drift apart from the rest of the app, and nothing keeps them in sync. The sheet should take its accent from the one shared source the app uses for that colour. Its multi-line text field should also behave like the app's other multi-line editors instead of being a bare Qt text edit.

Right now the sheet defines a file-local kAccent with the value 0xFF258786. It uses that value in five places: the chip button's border, fill and label; the hover wash on the flat card; and the diagnostics icon colour lambda, which shows the accent while m_attach is true and a muted grey otherwise. The close button in buildHeader repeats the same colour a sixth time as the literal "#258786" inside its stylesheet. That literal is the real trap. A search for kAccent would never find it, so a later change to the accent would leave the focus border on the close button the old teal.

The settings page has the same kAccent constant. It is being moved onto a shared accent accessor in ui/theme/mock_test_colors.h, so I'm doing the same here. I'll include that header, drop the local constant, and call MockTestColors::accent() at each site. For the stylesheet I'll build the string with a %1 placeholder filled from accent().name(). That keeps the focus border tied to the same value. I could instead keep a local constant that points at the shared one, but that just rebuilds the duplication the shared header exists to remove. I also prefer calling the accessor at paint time over caching the colour. Each paint then reads the current value, which matters if the accessor ever picks up theme awareness. The stylesheet is the exception: it is formatted once when the header is built, so it won't follow later changes to the accent. That matches what the literal does today, and I'm accepting it.

The colour swap does not touch the other colours in this file. kHeader, kMessenger and kMail stay local constants with their current values. The focus ring still uses AppColors::focus, and the alpha values passed to withAlpha (51, 14 and 14) stay exactly as they are. The colours on screen should therefore come out the same as before, assuming the shared accessor returns the same teal. I'll check that accessor's definition before relying on it.

The second part is the GrowingTextField, which is meant to grow from three to six lines and then scroll. It subclasses QPlainTextEdit directly. The notebook editor sheet's EditorField is moving to a shared PlainTextEditor base in ui/shared/plain_text_editor.h, and I want this field to match it. I'll change the base class and the constructor's initialiser to PlainTextEditor and include its header. The rest of the constructor should keep working: setPlaceholderText, setTabChangesFocus, the fixed vertical size policy and the line-count sizing. That only holds if PlainTextEditor really is a QPlainTextEdit subclass, which I need to confirm. I also need to check whether it overrides anything GrowingTextField depends on, such as document size notifications or the size hint.

I'll also look at whether any other file still has a hard-coded #258786 or its own kAccent. The settings page is moving off it too, and its speaking colour constant is going away at the same time. It makes sense to sweep for the rest of these in one pass.

For tests, I'd pin the chip's checked border colour and the close button's stylesheet to MockTestColors::accent(). The stylesheet check should confirm the formatted string contains accent().name() and not a stale literal. I'd also check that the diagnostics icon switches between the accent and the muted colour as the attach switch toggles. Finally, the growing field should still report the same height at three lines and stop growing at six, now that it sits on the shared editor base.